The split-setup tests assume a fixed 4 MiB split size. The program file has to hold the setup program plus the package's table within that size. Under a sanitized build the setup program is much larger, so the fixed 4 MiB no longer fits and these tests break, even though nothing is wrong with splitting. The tests should pick a split size that always leaves room for the setup program, and they should still produce multiple data files so that splitting keeps getting exercised in every build flavour.

Right now the split test hard-codes kSplit as 4 MiB and passes "4M" to mksetup's --split. The test also builds source files of fixed sizes: 10,000,000 bytes of pattern noise and 2,500,000 bytes of 'm'. The program file must contain the setup program and the package table within the split size. A sanitized binary can be several MiB by itself, so 4 MiB is too small, and the run probably fails or leaves too little room for data. That is the cause.

I will not just raise the constant to a bigger fixed number. That would waste space and slow down normal builds, and it would still break whenever the stub grows. Instead I'll compute the split at startup from the real size of the setup stub. I'll look for it in SE_BIN_DIR when that is set and non-empty, and fall back to SE_BINARY_DIR "/bin", which is probably defined in the test build and needs checking. I'll round the size down to whole MiB, add 2 MiB of headroom, and never go below the old 4 MiB. I'll use the error_code overload of file_size. If the stub is missing, the size counts as zero, so the result falls back to 4 MiB and the test does not throw during static initialization.

Because the split can now grow, the fixed file sizes could stop spanning several data files. So I'll scale them to kSplit: noise becomes 5/2 of it and maps 5/8. At 4 MiB that is close to the old proportions, and the data files keep the same structure at any size. The --split argument must now come from std::to_string(kSplit), a plain byte count. I'm assuming mksetup accepts plain numbers without a suffix, which still needs a look. The existing checks stay as they are: the "data files beside it" message and the data-file count.